The View menu (slow-motion speeds, pause, copy and save, momentum window) is built with fixed English captions and tool tips, so it stays in English when the user picks another language. Its title, captions and tips should follow the language chosen at run time, like the rest of the window.

Today the menu is made once in the ClassroomMenu constructor. A free AddItem helper turns each caption and tip into a QString straight from UTF-8 and sets the status tip and tool tip then. The title is a literal "View". Nothing keeps the source strings, so there is nothing to translate again after a language switch. My plan is to make AddItem a member that creates the item with empty text. It records the item together with its caption and tip source pointers in itemTexts_, and menu_ is kept as well. A public Retranslate then sets the title through tr and each item's text, status tip and tool tip through QCoreApplication::translate in the "ClassroomMenu" context.

The constructor calls Retranslate instead of UpdateCopyResults. Retranslate itself ends with UpdateCopyResults, so the changing tip of "Copy results" is set after the generic pass and is not overwritten by it. This works only if the source strings live for the whole program. The speed table and the tips become QT_TRANSLATE_NOOP constants in the same context, which marks them for translation; being string literals, they stay stored for later lookup. A test should switch the language and check that the title, a speed caption and the no-results tip change, and that the object names stay the same.